When the input folder is removed while the app is watching it and is then made again, the app logs that it lost the watch, but it does not pick the folder up again right away. New files sit there until the next periodic scan finds them. The app should notice the folder is back, start watching it again, and say so in the log. It should also follow new subfolders in recursive mode, so that files are uploaded at once instead of waiting for the scan.

Today the inotify notifier's watch() adds a watch for the folder and records it in folders_ with its path, the recursive flag and a root mark. Nothing records which folder on disk that path pointed to. When the folder is removed, the watch dies and a "Lost the watch" error is logged. Deciding whether the path is watched again needs more than a path comparison, because a new folder made at the same path is a different inode. So I keep a (dev, ino) identity for each root, taken with stat. A new watching(folder) query answers true only if a root entry for that path exists and its identity still matches what stat now reports. The caller can probably call that during its periodic checks and re-add the watch when it returns false. I have not confirmed where that caller lives yet. Before re-watching, watch() has to drop whatever remains of the old watch of that subtree (forget_subtree), so stale descriptors and subfolders don't pile up.

The test sets a short scan interval of 3s and runs in both flat and recursive mode. Each round removes the input folder, waits for the "Lost the watch" line, recreates the folder, and waits for exactly one "Watching … again" info line. It then writes a file, nested under a new subfolder in the recursive case, and expects the upload within 2s, which is sooner than the next scan would find it. Finally it checks that the "again" message was not logged a second time.